SplitPath runs for every path a reader writes, and it copies the path several times and scans it more than once to find the last separator. It should be cheaper, still handle mixed '\' and '/' separators, and stay correct when the folder or name output is the very string being split.

Today SplitPath copies lpszPath into a local CString. In mode 2 it may copy again through Left to drop a trailing backslash. It then finds the last separator with ReverseFindBackslash plus two ReverseFind('/') calls, and builds both parts with Left and Mid. The local copy is the only thing that makes it correct when a caller passes strFolder or strName as the path. If I read lpszPath in place instead, I lose that protection. I plan to keep a length rather than a trimmed copy and walk the path once with CharNextA, noting each '\' or '/'. That way a trail byte inside a multibyte character probably never counts as a separator.

To keep aliasing correct without a copy, I build the name from lpszPath into a temporary first. Then I assign the folder from a CString made from lpszPath, and finally move the name in. The tests should cover paths mixing both separators, where the last one of either kind wins. They should cover mode 2 on a trailing backslash with a '/' earlier in the path. For every existing case, they should also check that splitting into the input string itself, as folder or as name, gives the same part as splitting into separate strings.